The batched UDP send can only push one identical text to many ports of the remote host. Callers that relay different messages to different ports must fall back to separate sends. The interface should accept a batch where each message has its own destination port, sent in the given order with one result per message, so relaying stays cheap.

Today SendToPorts on UdpEndpoint takes a single string_view text and a vector of int32 ports. The POSIX implementation builds one shared iovec for every mmsghdr. That fits broadcasting one heartbeat, but forwarding a queue of distinct messages still costs one call per message. I'll pair text and port in a small struct, Delivery, and take a vector of them. That keeps each result matched to its own delivery. Two parallel vectors of texts and ports would make a length mismatch possible.

The POSIX override then needs one iovec per message, reserved up front. The fallback SendOne must resend that delivery's own text. Large batches need chunking, because sendmmsg accepts a bounded number of messages per call. Invalid ports still give EINVAL and a closed socket EBADF, per entry. The xap callers (Forward and the old ForwardToAll path) need reworking to build deliveries, and so do any fake endpoints. A test should check that mixed texts arrive on their own ports in order. It should also check that a bad port in mid-batch does not stop the others, and that a batch larger than one call's limit is sent in full.